The basic-attribute undo header defines the field enum and value variant itself, and the stack is owned and created by the main window. The document, not the window, should own the edit history and the modified state, so basic attributes can be described once and shared beyond the window's undo code.

Today this header declares TBasicField and TBasicValue, which is why it pulls in cstdint, string and variant. The undo source carries its own caption() and current() switches per field, and an apply() that drives each widget. The window creates and deletes UndoStack itself and reaches itself through a static TheMainForm()/Instance() for the modified handler. I want the field names, captions and values in one shared place next to the tag, so this header should include that shared header instead of defining them. Keeping the enum here would leave the document-level code depending on window undo code.

The document now holds the stack. AttachDocumentUndo only builds the Edit menu over that history, so its comment must stop saying it creates the stack or ties modified state to it. The window's destructor clears the stack instead of deleting it. The undo command takes its caption from BasicAttribute(field). Tests should check that an undo step still reads "Change width" and the like. They should also check that undo and redo of each field restore the stored value and the widget, including an Align index the list does not have.